Window-building helpers are split between two places. The Vek forms (time conversion, equation of time, JD) build their labels, text boxes and buttons with nuovaEtichetta, nuovaCasella and nuovoPulsante. The geographic database editor uses its own label, box and button helpers under a design namespace. I want one shared set of control helpers for every window. The Vek forms must keep exactly their current look, including the one-line, non-bold styling their controls have today, and no form should shift position, size or font as a result.

Today frmTE_TU_Vek builds Label1 through Label6 with nuovaEtichetta, Text3 to Text5 with nuovaCasella, and CommandOK and Command2 with nuovoPulsante, passing the parent, the object name, the caption and twip coordinates. frmEqT_Vek and frmElaJD follow the same pattern. The database editor does the same work through design::label, design::box and design::button from 4_geodb/ControlliGeo.h. The plan is to move the general helpers into 3_shared/ControlliFinestre.h under the plain names nuovaEtichetta, nuovaCasella and nuovoPulsante, and to have the database editor use them. That leaves the Vek forms' names colliding with the shared ones.

The Vek variants probably set behaviour the general ones do not: labels and buttons kept to a single line, and text boxes without bold text. I will not change the shared helpers to absorb those differences, because that would alter the database editor's look. So I will give the Vek variants descriptive names: etichettaSuUnaRiga, casellaSenzaGrassetto and pulsanteSuUnaRiga. The shared names then belong to the general helpers alone. In this form the change is a pure rename at each call site. Arguments and coordinates stay as they are, including the trailing true on Label1. Calls that follow, such as setFontName("Courier New") on Label6 and setDefault and setCancel on the buttons, stay too. nuovaCornice is not affected.

Every Vek form that uses the old names has to move at the same time. If one is missed, it would silently pick up the shared helper and render differently, yet still compile. I need to check all callers, not just the three forms I know about. In the database editor, the namespace design using-directive goes away, and the include switches to the shared header plus ElencoZoneOrarie.h, which probably covers whatever else ControlliGeo.h used to provide. The parameter lists of the two helper families need a look. The editor calls nuovaEtichetta with six arguments, while the Vek calls pass seven or eight, so default arguments must line up.

A test should build these forms and compare each control's geometry, font, bold state and word-wrap against the current values. Label2 and Label6 in frmTE_TU_Vek are a good case, since they are tall but should still behave as single-line labels.